The node agent's runtime options (workload supervision, fabric runtime, mesh, VPN, heartbeat and enrollment settings) can only be registered as part of a native install's flags. The same settings are needed for the Docker install too, but only a few defaults differ between them: the listen-address help text, the listen port mode, the auto port range, the connectivity mode and the NAT type. Registering these options should work for every install, each passing its own defaults, so the long option list lives in one place and does not drift between install kinds.

Today registerNativeNodeFlags registers everything in one function. It starts with the native-only options such as join-token and node-name, then the long run of runtime options: workload-supervision-enabled, fabric-runtime-enabled, the VPN QUIC idle TTL, fabric-listen-addr, the listen port mode and its auto range, and the mesh advertise, connectivity, NAT, site and locality options. The native defaults are hard-coded inline. The port mode is "auto", the range is 19131 to 19231, connectivity is "outbound_only", NAT type is "unknown", and the listen-address help reads "Optional node listener address for QUIC fabric runtime."

The Docker install needs the same runtime options but with some defaults of its own. Copying the whole block into the Docker path would give two lists of flags and environment variables that could easily fall out of step. What differs is small and fixed: one help string and five default values. So I want the shared block in its own function that takes those values as input.

I will split the function right after node-name. registerNativeNodeFlags keeps its native-only part and then calls a new registerNodeRuntimeFlags, passing a NodeRuntimeDefaults built with designated initializers that hold exactly the native values it uses now. That keeps native behaviour the same. The new function holds the moved runtime block and reads d.ListenAddrHelp, d.ListenPortMode, d.AutoPortStart, d.AutoPortEnd, d.ConnectivityMode and d.NATType where the literals were. The environment variable names stay as they are. Defaults the two installs agree on, such as mesh-advertise-transport "quic" and the VPN TTL of 300, stay as literals in the shared function. Passing a whole struct seemed better than a long list of parameters, since designated fields keep each call readable.

The header gets the struct and the declaration. The port fields are int64_t, so it needs <cstdint>, and its leading comment changes to say the header now covers every install's runtime settings as well as what the Linux and Windows installs share. The struct fields are const char* with no default members, so a caller that leaves a string field out gets a null pointer passed to getenv or used as help text. The native caller fills in all six fields. Any Docker caller must do the same, and I should check that when I wire it up.

The Docker install still has to call registerNodeRuntimeFlags with its own defaults. Whatever it registers by hand for these options now should probably be removed so no flag gets registered twice. I need to look at that code before I decide which of its flags go.

A test should check that a native FlagSet, with no environment set, gives the same values it did before. That means port mode "auto", range 19131 to 19231, connectivity "outbound_only" and NAT "unknown". It should also check that the ZEL_ environment variables still override these defaults. A second case should call registerNodeRuntimeFlags with different defaults and confirm that those defaults reach RuntimeConfig and that the help text follows ListenAddrHelp.